The Paths test that checks the documents folder follows the XDG user-dirs file sets HOME and XDG_CONFIG_HOME by hand and puts them back by hand. If that test, or a similar one elsewhere, fails or throws before the restore lines run, the changed environment leaks into later tests. Every test that points these variables at a temporary home should get them back reliably, the same way each time.

Right now DocumentsFollowTheXdgUserDirs reads the old HOME and XDG_CONFIG_HOME with getenv, sets both to the temporary home, calls documentsFolder(), and then restores them with setenv, or unsetenv when XDG_CONFIG_HOME was not set before. The restore only runs if nothing between the set and the restore exits early. An exception from writeFile or create_directories would skip it. A missing HOME is also restored as an empty string instead of being removed. The settings tests carry their own ScopedHome class that does the same job more carefully. So the fix should be one shared RAII guard, used in both places.

I will use a ScopedEnv header in the test folder, one object per variable. Each one saves the old value, or records that there was none, sets the new value, and restores or unsets it in its destructor. This handles a HOME that was never set, which the hand-written code got wrong. Using one guard per variable, not a guard that knows about HOME, lets each test pick its own config folder, "cfg" here and ".config" in the settings test. The assertion on documents stays after the call and still checks that there is no trailing slash. The guards now live until the end of the test instead of being released right after the call, and that does no harm.